When a thread is read aloud, each part starts only on the read timer's next tick, so there is a pause of up to a tenth of a second between parts. The next part should begin as soon as the speech engine reports that the previous one has ended.

Right now timerReadTick is the only thing that moves reading on to the next part. It runs on m_timerRead's fixed 100 ms interval and, when no end event arrived, calls onAudioStop itself. When the engine does raise its end-of-speech event, onAudioStopped clears the speaking indicator and stops help reading, but nothing is scheduled. So every part waits for the next tick. I will keep the tick as the fallback, but in onAudioStopped I will restart m_timerRead with a zero interval while VMenu.isReading() is true and m_busy is not set. That way the next part runs as soon as the event has been handled, and it still goes through the same tick path. Because of that, timerReadTick has to restart the timer with an explicit interval, which I will put in a named constant. A bare start() would probably keep the zero interval and turn the tick into a busy loop.

The end-to-end test opens a thread and reads the first part. It then pumps only the engine's events about ten times and expects at least 8 new transcript lines, so it never relies on the real 100 ms timer.